Awareness presence state is exposed as already-parsed JSON. Peers' state should instead come through as the encoded text they sent, so the presence API is not tied to the JSON library. The JS-peer sync test must still check presence correctly.

Right now the JS-peer test waits on a predicate that compares `s.aw->states().at(peer).state` directly to `nlohmann::json{{"name", "js2"}}`. That only works while `state` holds parsed JSON. Once `state` becomes an optional string holding the serialized payload, the comparison no longer means anything. I could compare against a literal string like `{"name":"js2"}`, but the JS side controls the serialization. Whitespace or key order could differ, and the test would then fail for the wrong reason. Parsing the string and comparing JSON values keeps the check about meaning, not bytes.

The predicate runs repeatedly inside `pump` while updates arrive, so it must not throw. I parse with `nlohmann::json::parse(*st, nullptr, false)`. Bad input then gives a discarded value that compares unequal, and the predicate simply stays false. I also guard on the optional first, because the state can be empty before the update lands. The later check that a null `state` clears the entry still uses `has_value()`, so I leave it alone.